The clock setters (HeureSys, DateSys, DateHeureSys) do not report failures properly. An invalid date or time should raise the error for that particular check. When the system refuses to change the clock, the caller should get an error carrying the system's error number and text, and the clock should stay as it was. The documented codes do not cover a refused clock change, so this library needs codes of its own.

The user-error table is built from ranges of codes that currently end at {81848, 81865}. A static_assert pins it at 283 entries: 152 at level 2, 126 at level 3, 2 at level 1 and 3 slow-access warnings. Each message number is the code minus 50000, and the header comment declares the range as 30001 to 31865. No existing code means "the system refused to set the clock", so I can't raise one for that failure. Borrowing an unrelated documented code would mislead programs that branch on it. I'm adding a small block, 81900 to 81902, with a comment saying it lies beyond the documented range. I'm leaving it out of the level-3 list: a refused change (EPERM, for instance) is something the program is expected to handle. So level 2 becomes 155, level 3 stays at 126, the total becomes 286, and the header range now ends at 31902.

The new message numbers 31900 to 31902 need their texts in the messages files, in both English and French, because the packer now requires both languages for every number. I should check that the packer builds. The setter test should check each invalid value's own check code, for example 80128 for "99:99" and 80127 for 29 February 2023. It should also check that a refused change gives 81902 with the system error code and a non-empty system message, and that the clock is never changed.